The test harness's tool runner finds out whether a child process has finished by polling waitpid in a loop with short sleeps, backing off up to a couple of milliseconds. Each finished child can therefore be noticed late, and the runner keeps waking up while it waits. Across many cases this adds wall-clock time and makes the harness sensitive to scheduling on busy machines. The runner should learn the moment the child ends, still enforce the per-case time limit by killing and reaping a child that overruns, and leave the reported outcome unchanged.

Right now runTool forks the tool and then loops on waitpid with WNOHANG. Between checks it sleeps for a pause that starts at 200 microseconds and doubles up to 2000. Once steady_clock passes the deadline set by caseTimeLimit, it SIGKILLs the child, reaps it, and reports TimedOut. The sleep causes both problems. An exit is only noticed when the current sleep runs out, so almost every case pays some latency, and the waiting thread keeps waking for no reason.

I want to block on the child's end itself. A pidfd from pidfd_open turns readable when the process exits, so a poll on it, with the time left until the deadline as its timeout, returns either at exit or at the limit. I'll put that in a small helper, endsWithin(child, limit), that returns whether the child ended in time. The other blocking option would be an alarm or a SIGCHLD handler around a plain waitpid, but process-wide signal state in a test harness is more fragile than a file descriptor. I'll call it through syscall(SYS_pidfd_open, ...) because Debian 12's <sys/pidfd.h> declares pidfd_open for C only, and it needs <sys/syscall.h> and <poll.h>. With the sleep loop gone, <thread> can be dropped and <cerrno> added.

Some edge cases need care. A signal can interrupt poll, so I retry on EINTR and recompute the remaining time each pass. That remaining time is clamped at zero so poll never gets a negative timeout, which would mean wait forever. If pidfd_open fails, on an old kernel for example, the helper returns true. The runner then just blocks in waitpid and leaves the timeout to the test's own overall limit, which is weaker but still terminates. The descriptor is closed on every path. After a true result the runner does a blocking waitpid to collect the status, and the WIFSIGNALED and exit-code handling that follows stays the same. The timeout path still kills before it reaps.

For tests, a fast tool should come back Exited with its code and output, and should not cost noticeable extra time. A tool that sleeps past caseTimeLimit should come back TimedOut and leave no zombie, and a tool that dies from a signal should still be reported as Signalled.